The conformance driver keeps two separate lists of the front-end's controls: one for controls that can hold the focus (which also identifies each window), and one for controls a test step may name. Because they are maintained apart, they drift. A step that names a control found only in the focus list, such as Dir1 or Drive1, fails with "no … in" on stderr even though the driver already knows that control. Steps should be able to name any control the driver knows, from one list kept in one place.

Today `find` resolves a step's control name by calling `idOf` over `kNamedControls`. That is a short table holding Picture1 and DrvListBox on Form1, Picture1, Label6 and Command1 on About, and the Command buttons of changedir, QuilletEgg and drvHelp. Separately, `kControls` lists the controls the focus can be on and is also used to tell windows apart. Several entries appear in both tables, and `kControls` has controls such as Dir1 and Drive1 that `kNamedControls` lacks. So a step naming one of those gets a NULL handle and the "no … in" message, although the control id is known.

I want one table. `find` should look names up in `kControls`, and `kNamedControls` goes away. I'm folding into `kControls` rather than the other way because `kControls` is already the broader list and carries the window-identification role. Keeping two tables and cross-checking them would only preserve the drift. The comment on `kControls` has to describe its wider role: names for steps, focus targets, and window identification. The cost is that `kControls` must now hold every entry `kNamedControls` had, including About's Label6 and Command1 and the Command buttons of changedir, QuilletEgg and drvHelp. I still need to check each is present. Whatever identifies windows from `kControls` also needs a look to be sure the extra, non-focusable entries don't confuse it.

Names repeat across windows: Picture1 is in both Form1 and About, and Command1 is in several windows. I'm relying on `idOf` taking the window and matching only that window's controls, which is worth confirming. A test should check that a step naming Dir1 in changedir now resolves, and that Command1 in About returns the About button rather than another window's.